The table screen has no coherent drawing layer. Button pictures are loaded and owned piecemeal per button, the other table art has no single owner, and there is no shared notion of where seats, the stock, the pile and each player's melds sit on screen. As a result the frame (seats, centre, header, tournament clock, balloons, result and ranking panels, winner banner) and its animations cannot be drawn from one place. An item attack aimed at everyone also starts one separate animation per seat instead of one. The wanted outcome is a table that loads all of its art once and frees it together. Layout positions should be computed consistently, and a frame should be drawable piece by piece.

Right now the button list in the mode's source names, for each button, either a file under "./raw/" or a picture from the shared set. The mode keeps `m_button_tex` (14 slots) and `m_button_files` for the ones it loads and owns. Everything else the table needs has no home in the class: no texture store, no timer ring, no animation objects, and no geometry for seats, stock, pile or melds. `result_total` sits among the dealing state even though only the result panel reads it. `Ani_Attack` takes one concrete target, so `On_Item_Attack` loops over the seats for an attack aimed at everyone.

The underlying need is ownership and structure. The drawing code is going into GameModePlayDraw.cpp and the animation construction into GameModePlayAnimations.cpp. Both need one place that holds the table's textures and knows where things go. Extending `m_button_tex` would leave buttons as a special case and keep two kinds of ownership. I would rather have one `TableDrawing` member with a fixed art array (`kArtSlots`, 112), the `GLProgressTimer` ring and an opaque `TableAnimations` pointer. It frees everything in `Free()` and in its destructor, and copying is deleted so the raw pointers are never shared. `LoadTableArt` fills it and `ReleaseTableArt` empties it. Forward-declaring `GLProgressTimer` and `TableAnimations` keeps the header light. The buttons then only carry their rectangle and sheet size, so `ButtonDef` loses `file` and `shared`. The buttons get their rectangles first and their pictures when the table art is loaded. That file also no longer needs the texture and mode-image includes.

Most geometry becomes static helpers so it can be tested without a GL context. `Anchor` takes a layout, a group (avatar, melds, result rows, turn indicator) and a relative seat. `SeatAnchor` maps a server seat through the current layout. `StockOrigin`, `PileOrigin`, `PileStep`, `HandRowPitch` and `MeldCardOffset` cover the rest. `CardPosition` looks up a card by code from the rectangles of the last frame, which flight animations need. The draw is split into `DrawSeats`, `DrawCentre`, `DrawHeaderAndWaiting`, `DrawTournamentClock`, `DrawBalloonsAndBadges`, `DrawResultPanel`, `DrawRankingPanel` and `DrawWinnerBanner`. Per-frame clocks (pulse, glow, winner) and `drawn_cards` for the frame benchmark live beside them.

There are several edge cases. `Art` must return null for any id outside 0 to `kArtSlots`-1. `Anchor` returns the origin when group, seat or layout is out of range, rather than reading past a table. `PileStep` starts at 33 units and squeezes the step so the top card stays on screen. `HandRowPitch` is 70 units but tighter at three rows or more. `SeatTimerFraction` must return 0 when the limit is 0 instead of dividing by it. `deal_end` guarantees every dealt card shows by a given tick even if an animation stalls. `Ani_Mission_Final` chains the mission badge for event 4 and then the second seat's penalty.

For attacks, `Ani_Attack` now accepts target -1 meaning every seat but the own, and `On_Item_Attack` calls it once. The old loop also skipped empty seats, so the new handling probably needs to keep that check internally. I still need to confirm that in the animation code. `result_total` moves next to the drawing state with a note that the table events fill it from message 218.

Tests should pin `Art` at -1 and 112 returning null and `Anchor` out of range giving the origin. They should check that `PileStep` keeps the last card inside the screen for large piles and that `SeatTimerFraction` with limit 0 is 0. An attack to all should animate only occupied seats other than the own. Calling `ReleaseTableArt` and then destroying the mode must not free anything twice.